There is no way to take back a card I just finished. A slip of the keyboard can grade a kanji wrongly, and I have to live with it. I want an "Undo Last Card" item in the Drill menu, reachable with Ctrl+Z from the drill windows. It should bring the same kanji back in its drill, and it should be grayed out when there is nothing to undo.

MainWindow::BuildMenus builds the menus from a table of label, command id and separator flag. Each action sends its id to shell_.HandleCommand, so the new item is mostly one more row in the Drill menu, placed before Exit and carrying Shell::kCmdUndoLastCard. Two details need care. First, I want the menu to display Ctrl+Z, but keypresses happen in the drill windows, and the shell catches Ctrl+Z itself in KeyPressed and KeyDownFromButton. If I registered the shortcut as a normal window shortcut, it could fire twice or collide with the drill's own key handling. So I set the shortcut with a WidgetShortcut context, which only labels the key in the menu.

Second, graying the item. I could push enabled-state updates every time a card finishes, but that means reaching into the drills. It is simpler to connect QMenu::aboutToShow to a check of shell_.CanUndoLastCard() when the menu opens. I put this in a small WatchUndo helper, which needs QMenu included. A test should check three things: the item is disabled when there is no finished card, it is enabled after one, and pressing Ctrl+Z in a drill window undoes exactly once.